A page can ask for save, open and message dialogs with no limit, so a misbehaving page can stack up dialogs on the window. Dialogs also stay open after the document that asked for them has ended. There should be a cap on how many dialogs are open at once, with further requests refused. When a document ends, its remaining dialogs should close and be answered as cancelled or dismissed.

Today handleAsync checks that links_->dialogs and links_->files exist, then dispatches save, open or message straight to the provider. Nothing counts what is open. The native provider calls open() on each dialog and forgets it. So there is no way to refuse a flood of requests, and nothing closes dialogs when the document goes away. I want a count that rises when a dialog is dispatched and falls when its reply fires. The reply callback runs later, possibly after the service is gone, so the count lives in a shared_ptr that the wrapping lambda captures, rather than in a plain member reached through this.

The limit check comes only after the unknown-command check, so a bad command still gets unknownCommand. Once at the limit, requests are refused with a failure. For documentEnded, the provider needs a new closeAll. The native provider keeps QPointers to the dialogs it shows, prunes the null ones, and rejects each remaining one. Rejecting runs the usual finished handlers, so each reply still fires and the count comes back down. closeAll swaps the list out before iterating, in case a handler reenters. Tests should check that the request after the limit is refused, that a slot frees up after a reply, and that documentEnded answers every pending reply.